The header comments for the durable log flush functions no longer match behaviour. After a failed flush, writes keep failing until the process restarts, but removing the file should also clear that state. SincroniaLimpaLog's comment claims it reports 0 when another process's write may be pending, which it cannot know. Both comments should describe what callers can actually rely on.

The comment on FechaArquivosLogDuravel says that once a flush of a file fails in this process, every operation writing to it fails with FalhaSincroniaLog until the process starts again. Removing the file probably drops its entry in the table of flushes, so the failure no longer sticks and writes work again. The comment should name that second way out, so nobody assumes only a restart clears it. Whether removal really clears the entry is something I still need to check in the implementation.

The comment on SincroniaLimpaLog says it gives 0 when another process's write may still be on its way to the disk, and that bytes read back are on disk only when it gives 1. But it only consults this process's table, so it cannot see other processes' writes. I will state that plainly: only this process's writes are known, and another process's pending write goes unseen because that writer waits for its own flush. A test should check that removing a file after a failed flush lets writes succeed again.